When a picture cannot be saved, the message the user gets is Qt's raw error string, which usually comes out in English. The unknown-extension case reads "no encoder for …". Neither tells the user whether the output folder is missing, read-only, or the disk is full.

Save failures should explain themselves in Chinese, in the same language as the rest of the program's messages, and they should name the folder when the folder is the problem. There is a second problem. Quitting while a file is half-written can drop the write, so an exit should wait until each file write has finished or been cancelled.

Right now `writeFileAtomically` opens a `QSaveFile`, writes, and commits. On failure it copies `file.errorString()` into `errorDescription` and cancels the write. `SaveWithEncoder` reports a missing encoder with an English sentence. Both messages reach the user's error log as they are. `file.errorString()` describes the temp-file operation, not why it failed, so a missing output folder and a full disk both come out as vague, untranslated text.

I'd rather not try to interpret `QSaveFile`'s error codes alone, because they don't separate "folder gone" from "folder read-only" reliably. After a failure I'll look at the target's parent folder myself. If it isn't a directory, the message says the output folder "%1" does not exist. If it isn't writable, the message says the folder is not writable. I'll put the path through `QDir::toNativeSeparators` so Windows users see backslashes. Next, if the file reports `ResourceError`, or if `QStorageInfo` for that folder shows fewer bytes available than the data size, I'll say the disk is full. Anything else still gets a Chinese wrapper around the Qt string, so no detail is lost. The order matters: a missing folder would probably also make `QStorageInfo` report nothing available, so the folder checks must come first. The unsupported-extension text becomes Chinese as well.

For exiting mid-write I'll hold a `WriteInProgress` guard from the new write_guard header, declared before the `QSaveFile`. That way it is destroyed after the file, which covers the commit or cancel too. The batch runner takes the same header. How the application's exit actually waits on the guard still needs a look there.

I'll also add `isEncoderExtension`, listing jpg, gif, png, webp and tiff case-insensitively, so callers can check an extension before encoding. That list has to stay consistent with what `encodeWithEncoder` really handles. Tests should pin down three cases: writing into a missing folder names that folder, writing into a read-only folder says it isn't writable, and an unknown extension gives the Chinese message. They should also check that no temp file is left behind after a failure. The disk-full case is hard to reproduce, so probably only the check order can be asserted.